When the window system destroys the game window under us, as a forced close does on X, the next X request fails with BadWindow and Xlib's default handler ends the process without saving. A forced close should instead end the game the way Escape does, with the world saved.

Today the X side installs a handler only for losing the whole connection, through x11_when_lost. A BadWindow or BadDrawable error still goes to Xlib's default error handler, and that handler kills the process. Drawing into a destroyed window also fails with BadDrawable, so both codes need catching. Xlib's XSetErrorHandler gives the callback no user data, so I keep the LostCall pointer and the previous handler in file-local globals. They are set once after the window is made, much like a signal handler's flag. My handler calls call.fn for those two codes and ignores the error. Every other error goes on to the previous handler, so behaviour for real faults stays the same.

SdlPlatform registers on_window_gone, which sets quit_ and so follows the normal Escape path that saves. The errors from tearing down an already-destroyed window arrive late. If they come after SDL_Quit puts its own handler back, they still end the process. So close_window calls the new x11_sync, which runs XSync, while the display is still alive. A test should destroy the X window externally and check that the game saves and exits normally.